When the file of waiting (unsaved) subscription links cannot be written or removed, the user learns nothing. The save only says it failed, with no cause. The user should be told which file failed and why, for example "Not a directory". The link should stay in the list, and a later change should write the file once that becomes possible.

Right now `UnsavedSubscriptionStore::save` returns a bool. Removing the file turns the `std::error_code` into true or false. Writing chains `DataFolder::makePrivate(file.parent_path()) && AtomicFile::write(file, text)`. So when the folder cannot be made, the write never happens, and the reason is lost either way. I'll return `SaveOutcome` instead. That means `Done{}` on success, or `SaveError{file, error.message()}` when removal fails.

For the write path I'll stop short-circuiting on `makePrivate`. I'll call it and then return whatever `AtomicFile::write` gives back, probably already a `SaveOutcome`; that still needs a look. If the folder is blocked, the write fails and names the real cause against the file itself. That is more useful than a bare "could not make folder".

The header's doc comment still says "False when…", so it needs updating. Callers in the ICS provider have to pass the outcome on to its save reporter.

A test should block the folder with a plain file and add a link. It should check for exactly one failure equal to `SaveError{unsavedFile, "Not a directory"}`, and that the link is still unsaved. Then it removes the obstacle, adds another link, and checks that a restart loads both.